The table of line-setting cases in the serial port tests is hard to read. Each entry pairs a name, whether the setting shows on a pseudo-terminal, a lambda that changes one port setting, and a lambda that checks the resulting termios. Even one-line checks currently sprawl across three lines, so the table is long and uneven. I want each case laid out compactly and consistently, so a reviewer can scan what is set and what is expected. Behaviour must not change: the same eighteen cases, in the same order, with the same checks.

`LineCases()` builds a function-local static vector of `LineCase` entries with brace initialisation. Every entry is an aggregate initialiser holding a C string, a bool, an apply lambda taking a `TComm&`, and a `holds` predicate taking a `const termios&`. The cases cover data bits 5 to 7, odd, even, mark and space parity, two and 1.5 stop bits, CTS and RTS flow control, switching off each XON/XOFF direction, the XON and XOFF characters, the two parity-check modes, and 19200 and 115200 bit/s. The layout is the problem, not the logic. Inside a nested braced list, the formatter breaks almost every predicate into an opening brace, a single return line and a closing brace. The apply lambdas usually stay on one line. So one entry reads as a jagged block, and the whole table is much longer than its content.

The cause is probably how braced initialiser lists are formatted. A lambda in a nested brace list is not treated like an argument in a call, so short bodies get no single-line layout. If each entry becomes a function call instead, the same lambdas sit as ordinary arguments. Short predicates then fit on one line and only the long parity masks and the 19200 speed check wrap.

I'll add a small free function, `Case`, that takes the four fields and returns a `LineCase`. It moves both `std::function` arguments into place. There are other options. I could give `LineCase` a constructor, but that makes it a non-aggregate for a purely cosmetic reason and might matter to other code that builds the struct; that would need a look. I could turn formatting off around the table, but that hides the table from future formatting and makes it drift. Designated initialisers would name the fields, but they depend on the language standard the project builds with, and they probably keep the brace-list layout that causes the trouble. A factory function leaves the struct alone and changes only how the table is written.

I have to keep the content exact. Each name string, each `visibleOnPty` flag (false for the data-bit and parity cases, true for the rest), each setter call and each predicate must carry over unchanged. That includes the masks with `CMSPAR`, the `INPCK | IGNPAR | PARMRK` checks, and the baud check that tests both output and input speed at 19200 but only output speed at 115200. The two cases whose apply lambdas make two calls still span several lines, which is fine. The vector stays a function-local static, so it is still built once.

Nothing outside this function should need to change, because `LineCase` and the `LineCases()` signature stay the same. Other test files are being tidied in the same pass, but that work is independent of this table.

No new test is needed. The existing tests that iterate `LineCases()` should pass exactly as before, with the same case names and the same pty visibility handling. When I review, I'll check that the count stays at eighteen and that names, flags and predicates line up one to one, since a silently altered mask is the only real risk here.